The statement parser and the decimal reader each keep their own private copy of the same ASCII digit check. The parser also lowers key case with hand-written arithmetic, and it writes every rejection message as a bare string literal at the point of rejection. Because of this, the character rules can drift apart between files. The messages also live far from the result codes they belong to, so tests and other code have no single place to check them against. I want one shared definition of these character rules, and the error texts kept next to their codes. Parsing and messages must not change.

Right now the parser defines its own `IsDigit` in an anonymous namespace and uses it in `ParseVector`, `ParseNumber` and `ParseStatement`. The decimal reader carries an identical copy for `ParseDecimalPrefix`. `ParseStatement` lowers each character with an inline `'A'..'Z'` range check, in the same loop that finds the first `=` or `;`. The rejection texts are literals scattered through the file: "Large Input", "Large CMD", "Missing = or ;", "bad values", "Large Value", "After . Large", and the format "Large value %d". The enum of result codes already names some of these in its comments, for example "Missing = or ;" next to `kNoKeyTerminator`. So the same text is written twice, and nothing ties the two together.

I plan to put the character helpers in one small shared header, `store/ascii.h`, with `IsAsciiDigit` and `LowerAscii`, and include it from both the parser and the decimal reader. I am deliberately not switching to `std::isdigit` and `std::tolower`. The second depends on the locale, and both are undefined for negative `char` values, which bytes above 127 become on signed-char platforms. The hand-rolled checks avoid both problems, and the shared versions must keep that. Before I lean on `LowerAscii`, I need to confirm it changes only `A` through `Z` and passes every other byte through untouched. That is exactly what the old inline code did. The rewritten loop line both stores the lowered byte and uses it for the terminator test, so the key-length search keeps seeing lowered characters, as it does now.

`IsLetter` stays local. It accepts only `a` through `z`. That is right only because values are lowered before they are classified, so it is a parser rule rather than a general ASCII helper. Moving it would suggest it means "any letter".

For the messages, I want named constants next to the `ParseResult` enum in the header that declares the codes, with a comment noting that one code carries two texts. That code is probably `kNumberTooLong`, which covers both the integer-part and fraction-part limits. Each `Reject` call then names its text. The component format becomes a constant too. That costs the compiler's format-string checking for `snprintf`, since the format is no longer a literal at the call site. So I have to make sure the constant keeps `%d` and that `index` stays an `int`. The rest of the parsing logic stays as it is: the five-digit integer limit, the two-digit fraction limit, the way a single non-digit after a sign is skipped, and the `kMaxLineLength` and `kKeySize` bounds.

The decimal reader also needs the shared include added and its private `IsDigit` deleted, or its anonymous-namespace copy and the shared one will both be visible there. Any other file with its own digit or case check should probably be looked at and moved over as well.

Tests should pin down each rejection code together with its exact text. That includes the indexed component message, so nobody can quietly reword one without the check failing. They should also cover mixed-case keys and values being lowered and still finding the `=` or `;` terminator. Finally, they should check that bytes outside ASCII, and characters just outside `'0'..'9'` such as `'/'` and `':'`, are not treated as digits, in both the parser and `ParseDecimalPrefix`.